The rule for turning a typed text or typed links into their stored form (text through filter mode 3; each link decoded by mode 7, then stored by mode 12, joined by "|") lives only in private helpers of the dialog's edit code. Replace Field has to store values the same way, so the rule should be reachable from outside that code. That keeps the two paths from drifting apart.

Right now textToStored and linksToStored sit in the anonymous namespace. textToStored applies filter mode 3. linksToStored runs each entry through filter mode 7 and then mode 12, and joins the results with "|". Nothing outside this file can call them. Replace Field needs exactly the same conversion, and copying the filter chain would let the two versions drift, especially the 7-then-12 order for links. So I am lifting both bodies into public functions in namespace qvn, Typed_Text_To_Stored and Typed_Links_To_Stored, and declaring them in the header with a comment that spells out the rule.

The two local names become aliases of the public functions rather than being renamed at every call site. That keeps keepOr and the other callers in this file untouched and the change small. The behaviour must stay byte-for-byte the same: an empty list probably joins to an empty string, and the order of the two link filters must not change. A test should check that Replace Field stores a text and a multi-entry link list exactly as the dialog does.